The potential solver weighs the four neighbours of a cell equally, as though every cell were square. It also stops its Gauss-Seidel sweeps as soon as the largest change in a sweep falls under a tolerance. When cells are not square, or when the tolerance is loose, the potential and the velocities derived from it come out wrong. I want a correct solve to be the default: one that accounts for cell shape, runs to convergence, and treats solid neighbours as walls. The current behaviour must stay available through `--scheme literal` so that earlier results can still be reproduced.

At present SolvePotential always calls IteratePotential with a tolerance. That tolerance is either solverSettings.tolerance or ScaledTolerance(), and the sweeps are in-place Gauss-Seidel with equal neighbour weights. ComputeFaceVelocities then picks which faces to differentiate by switching on p.type. ComputeCentreVelocity averages a cell's own west or north face with the neighbour's across a type switch. Equal weights are only right when dx equals dy. The early stop means the potential can be far from a solution of the discrete equations, so the velocities inherit both errors.

I could change the weights inside IteratePotential and tighten the tolerance, but that destroys the ability to reproduce old runs, and those results are still referenced. So I add a scheme selector to SolverSettings. The Literal scheme keeps the current path exactly, tolerance handling included. The Accurate scheme hands the work to a separate face-weighted solver, SolveFaceWeighted in its own header, given dx, dy and an iteration cap. The cap is maxSweeps when that is positive, and otherwise a fixed kMaxIterations of 20000. That is generous for grids that need a few hundred iterations, and it stops a solve that has not converged from running without end. The accurate solve takes no tolerance at all. The command line should therefore reject --tolerance unless --scheme literal is given, instead of silently ignoring it.

The accurate scheme's velocities have to agree with how it treats faces, so I branch early in both velocity routines. In ComputeFaceVelocities a non-fluid cell is skipped. A face that PrescribesSide marks as prescribed keeps its value. Any other west or north face gets the potential difference over dx or dy when SharesOpenFace says the neighbour is open, and zero otherwise, because a face towards a solid cell is a wall. In ComputeCentreVelocity a fluid cell's centre velocity is the mean of its two opposite faces. When there is no east or south neighbour, the prescribed eastU or southQ on the cell itself stands in for that face, so boundary inflow counts.

The edge cases I care about are these: cells at the grid's east and south edge where the neighbour index is NoNeighbour; fluid cells beside solids, whose wall faces must carry zero; prescribed sides, which must not be overwritten; and a solve that hits the cap. That last one should show up in lastSolve as not converged, and the report's sweeps field now means iterations for this scheme. The benchmark also has to set the scheme explicitly, so it can keep comparing the fast and reference dumps under the literal scheme.

Tests should pin down several things. Literal output must be byte-identical to before on the sample drawings. On a uniform channel with non-square cells the accurate scheme should give a uniform velocity. Wall faces must come out exactly zero, and a capped run must report non-convergence.